The PC communication settings can now take an mbaps:// device for Modbus/TCP Security, and that needs three PEM files per port: a CA, a client certificate and a private key. Today those file names are not kept anywhere. Each time the program starts, the user has to enter them again. They should be stored beside each port's device path in "Com Settings", as "Device N CA", "Device N Certificate" and "Device N Key", and read back on load. A port that never had certificates should get no such entries. Clearing a port's certificates should also clear what was stored.

At present, LoadSettings reads each port's "Device N" path from kComSection and passes it to SetPortDevicePath when it is non-empty. SaveSettings writes PortDevicePath(i) back for every port. Nothing else about a port is kept, so the OTlsFiles that the dialog and OLineParams now carry are lost between runs. I want three more values per port, named after DevicePathName(i) with the suffixes " CA", " Certificate" and " Key", so they sit next to the path in the file.

Writing each of the three fields out by hand, once in load and once in save, would be repetitive and easy to get out of step. A small table pairing each suffix with a pointer to the matching OTlsFiles member keeps one list that both loops walk. On load, a missing key is read as an empty string, and every port gets SetPortTlsFiles, even when all three are empty. That way a reload also resets any files left from before. Save is the harder case. Writing empty strings for every port would fill the store with certificate keys that serial users never need. Writing only non-empty values would mean clearing a file never reaches the store, and the old name would come back on the next load. So I write a value when it is non-empty, or when the store already has that key. A cleared field then becomes an empty string, and ports that never had certificates stay free of these keys.

The test should set certificates on the second port, save, and check the three "Device 2 …" values, along with the absence of "Device 1 CA". It should then clear them in memory, load, and expect them back while port 0 stays empty. Finally it should clear and save, expect "Device 2 Key" to read back as an empty string, and check that a reload leaves the port empty.